The "Guardar PDF" save dialog in Form1 proposes a default path inside the executable's directory. It should start in the program's own folder, the same location the rest of the application treats as its home. Otherwise the suggested PDF location disagrees with where other program files are expected to live.

Today the save-file callback in the Form1 constructor builds the suggested path from QCoreApplication::applicationDirPath(). It takes the file name from puzzleName_ with '/' replaced by '_' and appends ".pdf". The executable's directory is not always the folder the program considers its own. That can happen when the binary sits in a bundle or a build subdirectory. So the default PDF location can end up somewhere unexpected. A shared programFolder() helper, declared in ProgramFolder.h, probably exists or is being introduced to give one answer for "where the program lives". I plan to use it here and not keep a separate applicationDirPath call that could drift from it.

Once the call is replaced, the QCoreApplication include is no longer needed in this file. I still need to check that nothing else here uses it. ProgramFolder.h is included instead. The file-name logic stays exactly as it is. A test should check that the default path handed to getSaveFileName is programFolder() joined with the sanitized name plus ".pdf". It should also cover a puzzle name that contains slashes.